When the window manager maximises the main window fully, the code that refuses half maximises treats the resize as unwanted and puts the window back to its windowed size before Qt reports the maximise. A full maximise must be left alone. Only a maximise in one direction should be refused.

Today `RefuseHalfMaximise` reads the window's _NET_WM_STATE. If it holds a maximised state in one direction only, it asks the manager to remove it and returns true. `keepWindowedSize` calls it and then always calls setGeometry back to the windowed geometry. The trouble is timing. A manager may resize the window for a full maximise before Qt learns of the new state. During that gap `windowed()` still holds, the size differs, and the code puts the window back over a real maximise. A single yes/no answer about half states cannot tell "maximised both ways, Qt not told yet" apart from "not maximised at all".

So I am replacing it with `MaximisedDirections`, which returns 0, 1 or 2, or -1 with no X11 connection. The removal request becomes a separate `RemoveMaximise`. The caller returns early on 2, since the state change will follow. It removes the maximise on 1. On 0 or -1 it only puts the geometry back, as before. The test for half maximises should wait for a truly windowed frame before it adds the state. It should then check that the window returns to its opened geometry with neither maximised state left, and that the controls stay where they were.